The launcher's Tk windows report themselves to the desktop with Tk's default name and class. Taskbars, window rules and icon matching therefore cannot tell the launcher apart from any other Tk program. It should be able to give its interpreter a proper application name.

The file-open dialog also always opens wherever Tk picks. It should open in a folder the caller chooses, for example the folder of the currently set path.

One more problem: right after start-up, a dialog shown from a second interpreter sometimes fails for no visible reason. Start-up should leave no stray work behind.

At present the Interp constructor creates the interpreter, optionally points tcl_library and tk_library at a bundled folder, runs Tcl_Init and Tk_Init, sets the encoding and withdraws ".". Tk derives the application name, and from it the window class, from argv0. We never set argv0, so the class falls back to "Tk". I want to take an optional app_name and set argv0 before Tk_Init runs, because that is the point where Tk reads it. When the name is empty I leave argv0 alone so the old behaviour stays. The header should document that the class is the name with its first letter capitalised, and "Tk" otherwise. A default argument keeps existing callers compiling.

The intermittent dialog failure probably comes from idle work that Tk schedules during init, such as the theme's notification to ".". That work stays pending until some event loop services it. If the first loop to run is a message box from another interpreter, after this one's "." has been destroyed, the callback fails there. Calling "update idletasks" right after the withdraw flushes it while "." still exists. Because the window is withdrawn, nothing appears on screen. A full "update" would also process other events, which is more than I want. Deferring the flush to callers would leave the same trap in every caller.

For get_open_file I add an initial_dir parameter that defaults to empty and pass -initialdir only when it is non-empty. An empty value would otherwise be handed to Tk as an actual directory. I build the words as a vector so the option can be appended conditionally. The caller supplies the folder, and its logic for falling back to home lives elsewhere.

Tests should check that an interpreter named "quarn-oskel-launcher" reports the class "Quarn-oskel-launcher" through winfo class, and that an unnamed one still reports "Tk". They should also check that no idle handler fails once a second interpreter runs a dialog after the first is gone, and that the dialog command includes -initialdir only when a folder is given.